Every handler that accepts a multipart body repeats the same steps: pull the boundary out of the Content-Type, turn a failure into an invalid-input error, then parse the fields. The content reader and the search body decoder both carry this copy. There is also an unused awaitable wrapper around the field parser. Handlers need one plain call from content type and body to the parsed fields, so the error handling stays the same everywhere.

At present `read_content_field_now` and `decode_search_body` each call `multipart::boundary_from_content_type`. Each wraps a missing boundary in `StoreError::invalid_input`, then passes the body and boundary to `read_multipart_fields`. Next to these sits `read_multipart_field`, a coroutine that only co_returns the synchronous result. It adds nothing, since parsing never suspends. Rather than keep that wrapper and have callers co_await it, I am replacing it with a synchronous `read_multipart_form(content_type, body)`. It does the boundary extraction and the parse in one step, and the header declares it next to `read_multipart_fields`.

Both callers then use the new function. The search decoder no longer needs the multipart header include. Before I delete the coroutine I need to check that nothing else in the tree refers to it. The error contract must not change: a bad or missing boundary still gives invalid_input carrying the boundary error text, and a missing `content` or `q` field still reports its own message. Tests should cover a multipart body with no boundary parameter and a valid form for each caller.